Command-line runs ignore part of what `--set` asks for. The cover command, like scan, fix and the list commands, loads and repairs entries with settings read from the stored profile, so `--set` overrides do not reliably reach it. A run's overrides should apply throughout the run and never be stored.

Today main wraps the stored QSettingsProfile in an OverrideProfile, writes each `--set` value into it, and installs that profile. runCover and the other commands get their paths, list and output arguments but no settings. They then call chooseEntries, which loads files "as scan loads them", and the repair step probably reads its settings on its own. I need to check whether every reader of repair settings sees the override profile. Rather than relying on that global lookup, I'll have main read the stored repair settings once, apply each override to both that value and runProfile, and pass the resulting settings down explicitly. The overrides stay in memory and are never written back.

For this header, that means runCover takes the settings as its first parameter and includes platform/repair_settings.h. Its implementation forwards the settings to chooseEntries. runExport, runFix, runFixList, runScan and the list commands change the same way, and main passes settings into each. A test should show that a `--set` repair option changes what cover reads from the chosen entries, and that the stored profile stays unchanged after the run.